Apps ported from the platform set a navigation bar's style (default or black) and expect to read it back. Today the navigation bar has nowhere to keep it, so such code won't compile or loses the setting. The bar should accept and report its style, even though drawing still follows the tint.

Right now UINavigationBar keeps its items, a tint colour, the views placed for the top item and the title label. Its drawRect uses the installed drawing hook, or else a tint gradient. It has no notion of the platform's bar style, so screens that set a black bar or query the style have no call to make. The view controller is gaining the same kind of stored-only properties for modal transition and presentation styles, so this is one piece of that effort.

I'll store the style as a plain int, with 0 default and 1 black, and give it an accessor and a setter. The member defaults to 0, so an untouched bar reports default. I won't make drawing depend on it, because the tint already drives the gradient and a custom hook may draw the bar its own way. That means setBarStyle won't request a redraw, unlike setTintColor. I won't check the range either, so any int comes back unchanged. A test should check that a new bar reports 0, that a value set is read back exactly, and that setting it leaves drawing unchanged.